The editor open/close stress tests reach straight into the processor's public data members: they read `processor.parameters` to find a band parameter and `processor.editorOpen.load()` to check whether an editor is showing. The processor is being split into parts that it owns and forwards to, and those members should stop being part of its public surface. The stress tests, like the rest of the editor code and tests, should go through the processor's accessors instead. Their checks must stay exactly the same: band 0 gets marked used, the open flag follows the editor through every cycle, and nothing is left behind.

Today the stress test for closing right after a resize sets band 0's "used" parameter through `processor.parameters.getParameter (bandParamId (0, "used"))` and calls `setValueNotifyingHost (1.0f)` on it. Both stress tests then assert on `processor.editorOpen.load()`: the flag is true while the window is open and false after each cycle. That ties the tests to a public `AudioProcessorValueTreeState` member named `parameters` and to a public atomic named `editorOpen`. The processor is being reorganised into a modulation model, a band control and an audio engine. It is also trimming its includes, so it should no longer expose these fields directly. Every caller has to move to the accessors.

I am switching the parameter lookup to `getParameterState().getParameter (...)` and the flag reads to `isEditorOpen()`. I could keep the members public and only add accessors, but that leaves two ways in and defeats the point of narrowing the interface. The same substitution is going into the band panel, the knob binding, the drag gestures, the selected-band helpers and the other editor tests, including `getUndoManager()` in the macro-strip test. This file has to match them, or it will stop compiling once the members go private.

Behaviour must not change. `isEditorOpen()` should read the same atomic the old `load()` read, so the expectation inside the open block and the ones after each cycle keep their meaning. The lookup of band 0's "used" parameter still returns either the parameter or null, and the `if` guard stays in place. The tests themselves already pin the result down. The flag must follow the editor's lifetime, the analyser must stop moving after close, and `before.nothingLeft()` must hold after every cycle.